Several screens each keep their own private helper for making labels that hold outside text, such as file names and app names, which must show literally. The copies have drifted in signature and behaviour, and none is tested. One shared, tested way to make these plain-text labels is wanted, so that no screen can quietly start reading markup or wrap differently than intended.

Today ItemInspector, AppInspector and PlanInspector each carry an anonymous-namespace plainLabel(parent, wrap = true) and a symbolRow. The AppInspector symbolRow takes a colour and also styles the text as Body. The two in ItemInspector and PlanInspector hard-code secondaryText for the icon and leave the styling to their callers. Two dialog files have a plainLabel(text, style, colour) instead, and one of them takes no parent at all. They all set Qt::PlainText, but nothing guarantees the next copy will. I am moving these into one shared component header with a few overloads: empty with optional wrap, one-line text with a parent, styled text that wraps, and a symbolRow that always takes a colour. symbolRow does no styling, because callers style differently (Body in some places, Callout for admin). So AppInspector now styles refusalText_ and warningText_ itself, and the other callers pass Theme::secondaryText() explicitly.

The test walks each way of making a label and checks four things for each: it is not null, it sits under the given parent, its format is PlainText, and its wordWrap matches what its overload promises. The symbol row gives back its label through an out-parameter, so I take it with a comma expression. One text case also checks that a string with markup and an ampersand comes back unchanged from text(), which makes sure the text is stored as given.